The file-job code protects its test-only worker hook with a plain standard mutex. Because of that, the compiler's thread-safety analysis cannot tell which data the lock guards. The hook is set from tests and read by worker threads while they process files. I want the hook and its lock declared so that any access without the lock is reported when the code is built. This matches how the other shared state in the project is being handled.

Right now g_hookLock is a std::mutex and g_workerHook is a plain std::function. SetWorkerHookForTest and BeginFile both take a std::lock_guard. SetWorkerHookForTest assigns the hook, and BeginFile copies it under the lock and then calls the copy outside the lock. The locking is correct, but nothing ties g_workerHook to g_hookLock, so Clang's analysis can't catch a future read or write that skips the lock. The project's annotated wrapper, CGoStdMutex with CGoScopedLock and the GUARDED_BY macro, is already the pattern for the other shared globals, so I'll use it here too rather than annotate std::mutex in some one-off way. I'm swapping the mutex type, marking the hook GUARDED_BY(g_hookLock), and replacing both lock_guards with CGoScopedLock. I'll drop <mutex> and include the two wrapper headers instead.

The behaviour must stay the same. BeginFile still copies the hook under the lock and calls it after the scope ends, so a hook that re-enters or sets a new hook cannot deadlock. No condition variable is involved here, so Native() isn't needed. g_whenIdle and t_workingJob are left unannotated; the thread-local needs no lock, and g_whenIdle probably deserves a look later. The existing tests that install a hook and check the paths it receives should pass unchanged, and the annotated build should produce no thread-safety warnings for this file.